The builder has dialogs for capped tubes and graphene stacks but none for a hetero-junction of two tubes. Users need to enter n, m and length for each tube, with empty or zero values handled as before and oversized numbers rejected with a clear message, so the junction can be built.

The values header already declares readGrapheneDialog, which turns five text fields into the graphene dialog's values and reports out-of-range input as a RuntimeError. The new junction dialog needs the same kind of pure reading step for its six fields, so I am putting it beside readGrapheneDialog rather than inside the Qt dialog's OK handler. That keeps the parsing testable without a widget. The fields are n, m and length for the first tube, then for the second. Each is read by its leading number, with a decimal comma taken as a point, and rounded half to even. A zero n or length becomes 5, but m keeps 0, since m = 0 is a meaningful chirality. A value beyond the 16-bit range throws RuntimeError naming the text, and the dialog shows that message and stays open.

Tests should pin down several cases. All-empty fields give 5,0,5,5,0,5. "7.5" reads as 8 and "6.5" as 6. "3,5" reads as 4. "x" in an n field becomes 5. "-2" in an m field stays -2. "40000" throws. Alongside this, the graphene dialog's focus-select event filter moves into a shared selectAllOnFocus helper, so both dialogs can use it.